The calculation, find and day commands each write out their own rows for the moment's place and zone options (place, latitude, longitude, zone, DST and time-zone id), and the muhurtha's and the day's rows are near copies of each other. Any fix or change to one set has to be repeated by hand in the others, so the commands can drift apart in option names, kinds or readers. I want every command to get these options from one shared definition, so they parse and behave the same everywhere, with each command's option order and help unchanged.

Right now the calculation options table lists `--muhurtha` and then eight muhurtha rows by hand. The place, lat, lon, zone, dst and tz rows are built from the `Muhurtha` alias of `MomentOptionReaders`, then comes `--muhurtha-fold` through `Muhurtha::Fold`, then `--muhurtha-weekday`. Find builds the same six rows through its own `Searched` alias, and day builds them for `--place`/`--lat`/... through `PlaceOptions`. The readers are already shared, but the rows that pair each name with a kind and a reader are not. That duplication is the problem.

The shared header is getting `PlaceAndZoneRows`, which takes a names struct and returns the six rows, plus a separate `FoldRow`, with the names set out once in `MuhurthaOptionNames`, `BirthOptionNames` and `DayOptionNames`. Here I put the calculation table together with `JoinRows`: the `--muhurtha` required row, then the muhurtha place-and-zone rows, then the fold row, then `--muhurtha-weekday`, followed by the birth and person rows as before. I keep the fold apart from the other six rather than folding it into one larger helper, because the commands treat it differently. Find declares `--muhurtha-fold` as NotTaken with its own message, and day takes no fold at all (its name is empty in `DayOptionNames`). The calculation is the one command that reads the muhurtha's fold, so it is the one that calls `FoldRow`. Once the calculation no longer uses the local `Muhurtha` alias, I drop it.

The comment on this table says the required options are searched for, and the values read, in table order, so the order must not change. `PlaceAndZoneRows` emits place, lat, lon, zone, dst, tz, which matches the old sequence, and fold and weekday still follow. A test should check that the built table has the same names, kinds and readers in the same order as before, and that each muhurtha option still fills the moment's typed fields or the noted place, zone id and fold.